The portability hints header defines branch-prediction hints, RATING_LIKELY and RATING_UNLIKELY, next to the prefetch hint. No measured hot path needs them, and they are extra surface to keep working across compilers. They should go, leaving only the prefetch hint. The header comment should say why branch hints are left out.

Right now the header checks __has_builtin(__builtin_prefetch) and __has_builtin(__builtin_expect). When the builtins exist, RATING_PREFETCH maps to __builtin_prefetch and RATING_LIKELY/RATING_UNLIKELY map to __builtin_expect with a bool cast. Otherwise the fallbacks are a void cast of the address and a plain bool cast of the condition. Nothing in our measurements shows a path that gains from the branch hints, so they only add a second builtin probe and a second fallback pair to maintain. I'll drop both definitions and their fallbacks. The prefetch logic stays exactly as it is, and the comment will explain why branch hints are absent, so no one adds them back without evidence.

Before doing this I need to search the project for any use of RATING_LIKELY or RATING_UNLIKELY. Each use has to become the bare condition, or the build breaks. A compile of every file that includes this header will confirm nothing still uses the removed names. RATING_PREFETCH should still build both with and without the builtin.